A damaged or oversized "resource_qty" in resources.xml makes group loading grind. Today the count is only capped at a fixed hundred thousand, so a count of two billion means thousands of empty loading passes over entries that don't exist, with no word in the log. The count should be held to the entries the file actually holds, and a negative count should read as 0. Each such count should be logged once. Missing entries, or entries of an unknown type, should not cost the loading screen a pass of their own.

Right now entry_count clamps read_int of "<group>/resource_qty" to 0..kMaxGroupEntries. That is 100000, a bound picked because it is above any real group, not because it matches the file. load_next calls load_entry for exactly one index per call and returns true even when nothing was made. So a huge count gives the loading screen tens of thousands of empty passes. register_on_demand also calls entry_count on every loop test. I want to bound the count by the file itself: one past the highest numbered "r<i>". I can get that from the config's numbered_entries_end(group, "r") and read the count through get_count, which logs a count that is too high or below 0. Because that logs, the count must be read once per use, so register_on_demand gets it into a local first. An entry like "r012" must not count as entry 12.

load_next should loop past entries whose load_entry returns null (missing, or no known type) within one call. It returns true only when a handle is made, so a failed file still counts. I'll track m_group_made, reset in begin_group, and expose it as group_entries_made. The test should use a two-billion count with r0, an odd type at r1, a gap at r2, r3, r012 and rx. It should pin two true calls then false, progress 1, loads of only a.png and b.png, and exactly one log line each for the g, od and n groups.